The main window title and the per-user settings file path both take their name straight from QGuiApplication::applicationDisplayName(). The title should instead come from the application's shared title logic, so the window caption and the settings folder and file name always match that one authoritative title.

Today settingsFilePath() builds the config path from QGuiApplication::applicationDisplayName(), giving the config folder, then the title, "/Config/", the title again and ".cfg". setupCommonMenu() also sets the window title from that same display name. If the display name is unset, or differs from what the rest of the app treats as its title, the caption and the settings location drift apart from the app's own notion of its name. Rather than read the Qt property in this file, I call applicationTitle() from Application.h. That keeps one source of truth and avoids duplicating fallback logic here.

One edge case: changing what the title returns moves the settings file. Existing users could lose saved settings if the new title differs from the old display name. I still need to check what applicationTitle() returns. A test should pin down that settingsFilePath() and windowTitle() both use applicationTitle().